Secret material in the crypto code outlives its use. The key that SPAKE2 agrees on comes back as a plain byte vector that nobody clears. Intermediate values such as blinded points, and the copies left behind by moves, are never zeroed. The zeroing that does happen is a handful of hand-placed calls that are easy to miss. I want secret bytes to be cleared whenever the value that holds them goes away or is moved from, with SPAKE2's shared key returned that way. These values should still read, compare and print like ordinary byte arrays, so callers and tests barely change.

Today the SPAKE2 code wipes by hand. `Spake2::Impl` has a destructor that calls `sodium_memzero` on `secret`, `w` and `pw_hash`. `password_scalar` zeroes its 64-byte `wide` buffer before returning. The stack `Point` temporaries in `start` and `finish`, such as `pub`, `blind`, `unblinded` and `shared`, are left as they are. `finish` returns `std::expected<Bytes, std::string>`, so the agreed key lives in a vector that is never cleared. Any copy or move of it leaves the bytes wherever they were. In this test file `run_pair` and the Spake2 tests hold keys as `Bytes`.

The root cause is that wiping is an action someone must remember at each site, not a property of the type. Adding more `sodium_memzero` calls would cover today's temporaries. It would not cover values that escape the function, like the returned key or a seed handed across the pairing ceremony. It would not cover the source of a move either. So I want a fixed-size type that wipes in its destructor and leaves its source zeroed on move, while still behaving like `std::array` everywhere else. For variable-length data I want a buffer that takes over a vector's storage instead of copying it, so no second unwiped copy ever exists, and that can be wiped on demand.

With such a type the hand-written `~Impl` goes away. `Scalar`, the password-dependent points and `pw_hash` become wiping fixed-size values. The header gets a `SharedKey` alias for the 32-byte result, and `finish` returns it. The pairing code's `SubnetSeed` can use the same type. Any caller that treated the finish result as a `Bytes` vector probably needs a look. A second test file probably also needs a look, since it builds `Identity` from secret bytes and may rely on that data being cleared when the identity goes.

The edge cases sit mostly in value semantics. A default-constructed value must be all zeros. Copying must preserve contents, since the tests compare a copy against the original. Move construction and move assignment must both leave the source reading as zeros, not merely unspecified. Equality and inequality against a plain `std::array` have to work, because the new `SecretBytes` test compares that way. `hex_lower` has to accept the type directly. For the buffer, taking over a vector must keep the same `data()` pointer. A moved-from buffer must be empty. `wipe()` must zero the contents but keep the length.

The tests in this file should pin exactly those behaviours. Fill a `SecretBytes<4>`, set one byte through `operator[]`, copy it and check the hex. Move it both ways and check that the source hex is all zeros each time, then compare against an array that differs in one byte to exercise inequality. The destructor check constructs a value by placement new into aligned raw storage, runs the destructor by hand, and reads the raw bytes back as zeros. For `SecretBuffer`, check the pointer is unchanged after taking over the vector. Then check emptiness after a move, and zeros after `wipe()` with the length kept.

The existing SPAKE2 tests need only type changes. `run_pair` returns `std::expected<SharedKey, std::string>` and takes a `SharedKey*`, and `key_b` and `key_b2` become `SharedKey`. The existing checks for a size of 32, agreement and disagreement should keep passing unchanged. That confirms the new return type is a drop-in for how callers used the old vector. I also need `<array>` and `<new>` for the new tests.